When the app finally saves over a settings file it could not read at startup, the save should write the user's current choices, not the values that were in the file. Today a save that joins the locked file's histories may bring back its stale Language and Switch values.

The test LockedFileIsKeptAndJoinsOnlyItsHistoriesOnceReadable already covers a settings file that is locked at startup. The app keeps that file, and once it can be read again, a later save merges in only its histories. Before closing, the test checks what the UI shows: ModeToggle(0) is unchecked, ModeToggle(1) matches rowOneInteger, and AnswerLabel reads "Answer". It never checks what that joining save wrote to disk. So a merge that copies the file's Language/Japanese or Switch/Int0 keys back in would go unnoticed, because the UI would still look right while the stored file held the old state.

I plan to add assertions, right after the UI checks, that SettingsValue for Language/Japanese and Switch/Int0 are both "0". These are the values the user's current session has. The assertions go before Close, so they check the joining save itself and not the save made at shutdown. I should still check whether the merge code copies only history entries, and change it if it copies more.